The eigenvalue search is slow. Each search integrates the wave function hundreds of times with the same potential on the same grid. Every time, it re-evaluates the potential at each grid point, which costs a pow or an exp per point and accounts for most of the run time. Searches should be noticeably faster, and the results must not change at all.

Right now WaveFunction::Integrate calls potential_->Value(i * h + xmin) inside the outward loop for every point from i0 up to n - 1. Between calls in one search only the energy changes, so those values come out identical each time. I'll compute them once into a buffer owned by the wave function, computing x exactly as the loop does so the bits match, and reuse the buffer while nothing relevant has changed. An arbitrary RealFunction could depend on hidden state, so I'll cache only the program's own potentials, PowerPotential, SquareWell and WoodsSaxonPotential. I match them by exact typeid, because a subclass might compute values differently.

The cache key holds the kind, its settings, xmin, h, and the index range. I compare the doubles by their bits so that -0.0, 0.0 and NaNs are never mistaken for each other. If allocation fails, or the potential is some other type, the code falls back to calling Value directly. The header needs array and memory. A test should check that the samples are bit-identical with and without the cache, and that the cache is rebuilt after a setting or the grid changes.